The refusal text says a design is refused for accruing more than 7000 subjects, but the subject limit is being raised to 100,000. The message should state the real limit so users are not misled. A run whose trial storage the machine cannot provide should also be refused with a clear, two-line reason.

refusal_lines currently hard-codes "7000" in the too_many_subjects sentence. Since the limit now lives in largest_sample_size, I build the first line from that constant with std::to_string and pass it to free_line as a string_view. The string has to be a named local that outlives the call, and the case needs its own braces because it declares a variable. This keeps the message in step with the limit, and the size search command and its --max help do the same thing. I include design/trial_design.h here for the constant.

With trials of up to 100,000 subjects, allocating the run's storage can fail, so there is a new RefusalKind, storage_refused. It gets two lines that blame memory and suggest fewer threads. The refusal test should pin down both lines and the joined sentence exactly, including "100000" written without a separator.